The command-line tool does not build for Windows. Its port-failure header pulls in a POSIX system header and declares device-node permission helpers that only make sense for Linux device nodes. The tool should compile there, and when a COM port will not open, the user should see the system's text for the error and what to do about it, just as Linux users get advice about missing devices and permissions.

Today the header includes sys/types.h unconditionally. It also declares DeviceAccess, ReadDeviceAccess and AdvisePermission, which reason about the owner, group and mode of a device node and suggest usermod or a udev rule. None of that applies on Windows, and sys/types.h is the kind of POSIX include a Windows toolchain may not have. ExplainOpenFailure and ExplainNotACharacterDevice stay shared because callers on both sides need them. I mean to guard the include and the whole DeviceAccess block with !defined(_WIN32) rather than supply stub versions on Windows. Stubs would suggest a permission model that Windows lacks, and any Windows caller would then compile against advice it can never give.

ExplainOpenFailure keeps its signature, a 32-bit error, so that on Windows it can take the GetLastError of the failed step. A separate source file will map that to the system's message plus advice. I document this in the comment. Elsewhere, text_output, the trace setup and port choosing also get _WIN32 branches. A Wine-run test should check that a nonexistent COM port produces a readable explanation.